The voice kernel now renders several voices at once on vector lanes, and the envelopes already keep their per-sample state where that kernel can load it. The LFO-1 delay ramp still holds its gain, countdown, fade increment and delay length as plain private members of each voice. The kernel cannot reach them on its lanes, so the delay step stays scalar per voice. I want the ramp's per-sample state placed so that a part's voices can be processed together. Tick, Restart, Reset, the accessors and the delay and fade timing must behave exactly as they do today.

Today DelayRamp keeps mGain, mCountdown, mFadeIncrement and mDelayLength as doubles next to mSampleRate and mDelayMs. Tick returns 1 once the gain reaches 1. Otherwise it counts the countdown down while the gain is held. After that it adds the fade increment and clamps the gain at 1. Restart loads the countdown from the delay length when the delay is positive, and otherwise jumps straight to full gain. The lane kernel renders a group of voices one voice per lane. To do that it needs each component's per-sample fields in a record whose layout is the same on every voice, so a bank of voices can be loaded onto the lanes together.

I'm following the pattern the envelope already uses. I'm adding a templated record, DelayRampHot<T>, with gain, countdown, fadeIncrement and delayLength, and holding it in a HotRecord. In plain double use the record lives inside the ramp. When a part binds it, it lives in the part's four-voice bank. Every read and write goes through mHot.Ref(), so scalar code and the kernel see the same storage wherever it sits. mSampleRate and mDelayMs stay as ordinary members, because no per-sample step reads them. Only the first block is written per sample (kWrittenBlocks = 1), which tells the kernel which block to store back. I declare Voice a friend so it can bind the record into the bank.

The starting values have to match the old defaults: gain 1, countdown 0, fade increment 1, delay length 0. The initializer order must follow the field order gain, countdown, fadeIncrement, delayLength. Prepare can call Reset instead of repeating its two assignments. Resetting the countdown and gain there is the same as before, provided Reset is made to go through the record. UpdateLength and Restart in the source file need to go through Ref() too.

Tests should pin down that the scalar behaviour is unchanged. The gain should hold at zero for the delay length in samples, then rise by 1/(rate·fade seconds) per sample and clamp at 1. A zero delay should give a gain of 1 immediately. Prepare and Reset should restore gain 1. The kernel's delay step should match Tick bit for bit whether the record is standalone or bound into a bank.